Typing in a page that carries many check marks (errors, warnings, advice) gets slow. Every keystroke walks every mark of the page to move it, and a page may have 100,000 of them. Looking up the messages under the cursor scans from the start of the page too, and painting is handed every mark. A key should cost about the same whether the page has ten marks or a hundred thousand. Marks must still follow their text through insertions and deletions, and marks an edit touches must still disappear. Painting should only need the marks on screen.

Today `PageMarks` keeps two sorted lists of (position, length) pairs, errors and the rest, with their texts alongside. `documentChanged` runs through both lists on every edit. It calls `move` on each pair and compacts the survivors in place, so a keystroke costs a step per mark. `textAt` walks each list from the front until the start passes the position. The editor's paint gets both whole lists through `errorRanges` and `otherRanges` and filters them itself. With a large page, all three are linear in the mark count, and the edit path is hit on every key.

The cost on an edit comes from updating every mark after the edit point. Typing mostly stays in one place, so I keep, per layer, a single pending shift that applies to all marks from an index on. Stored starts are "before the shift", and `start(i)` adds the shift for indices at or past `shiftFrom`. When a later edit lands at a different index, I write only the marks between the old index and the new one into the stored starts, then move the index and add the delta. Typing at one spot writes nothing. I could use a Fenwick tree or a gap structure, but the list stays sorted and the shift keeps the common case to a binary search plus a few touched marks, without a new container.

Marks an edit touches must go, but removing them from the middle of a list is linear again. So I mark them gone with length -1, clear their text, and count them. Once more than 64 are gone and they are more than half the list, `sweep` compacts the list and resets the shift. Gone marks must keep the list ordered, or the binary search in `firstFrom` breaks. A gone mark that started inside a deleted stretch keeps its index below the shifted ones. Its stored start is therefore pulled back to the edit position, so it cannot end up after marks that the deletion moves back. To find the touched marks, I search from `position - longest`, where `longest` is the largest length set in. It never shrinks, which only widens the search, and surviving marks keep their length. The search runs up to the first mark starting at or after `position + removed`. A mark that ends exactly at the edit position counts as touched, so typing right after a word drops its mark. Insertions at a mark's start leave it alone and shift it. I need to check this against what `move` does, since the recording path probably still relies on `move`.

Lookups use the same search. `textAt` starts at `firstFrom(position - longest)` and stops once a start passes the position, skipping gone marks. Zero-length marks still count as one character wide. A new `within(from, to, errors)` returns the live marks over a stretch in page order. It replaces the two list accessors, which can no longer hand out references because the stored starts are not final. `isEmpty` counts gone marks as absent. `set` and `clear` reset each layer, and `set` records `longest`.

Other code has to follow. The editor's paint works out the character span of the blocks on screen, from the first visible block down past the bottom of the paint rect, and asks for only those marks. The test helper `marked` and the timing tool read everything through `within(0, INT_MAX, …)`.

A test should put a mark on every word of a long line and apply a series of edits: repeated typing in one place, edits jumping back and forth, a deletion that pulls later marks back, and a long deletion that leaves most marks gone so a sweep runs. After each series, every surviving mark should still sit on its word, and exactly the touched words should have lost theirs.